Every host that runs an evaluation (the command-line tool among them) repeats the same run sequence: check the period, settle the report name, drive progress, ask before replacing a report and show the result. That sequence should be shared by all hosts instead of copied. A shared run step has to sit above the evaluation code, but the evaluation code currently reaches up into the plugin layer for progress reporting, which blocks that arrangement. The evaluation code should depend only on lower-level services, and its progress messages should stay exactly as they are.

The evaluation routine, clsEvaluation::DoEvaluation, reports each stage through plugin::ProgressText from plugin/progress.h. It does this while writing the stylesheet, creating output data, stepping through each log file as "i/count", adding the rest, sorting, building the data rows and writing the XML file. clsLogFiles::FindLogFiles does the same for every day directory it searches. The plugin layer is where I want the shared run command to live, and that command has to include evaluation/clsEvaluation.h to build and run a clsEvaluation. If evaluation keeps including a plugin header, plugin and evaluation depend on each other, and the layering goes circular.

Progress reporting is really an environment service, much like diagnostics, language text and file helpers, which already live under env. So I am moving the progress functions to env/progress.h and calling env::ProgressText here. I could have the shared command pass a progress callback into DoEvaluation. That would change the signature for every caller and add plumbing for what is just a host-wide service, so I am not doing it. The ApplicationOnlyPlugIn class is moving the same way, because the command-line front end needs it without going through plugin internals, and the report-row helpers are moving from platform to evaluation.

Beyond this file, every caller of plugin::ProgressText, ProgressInit and ProgressClear needs its include and namespace updated, clsLogFiles included, and plugin/progress.h should probably go away so nothing keeps using it. The message strings and the order they appear in must not change, because a host shows them as they arrive. A test should check that a run through the shared command sends the same sequence of progress texts to the host as before, and that the host's progress display is cleared when the run stops on an error.